The game keeps no record of a pupil's play. Nothing is remembered about when a game started or ended, each round's bounds, or the guesses and how they were judged. A teacher or parent wants a lasting record of every game, round and guess, so progress can be reviewed later. Recording must never slow or stop the game, and a run without any recorder must behave exactly as today.

Today Program owns the clock, the RoundState, the Pacer, the ReactionGate and the windows, but it holds nothing that could hear about game events. The events happen in several places. GameBoard::startRound generates a round, judgeAnswer and giveUp change the score, and Program::openGame, openFarewell and end mark the game's edges. Those rule functions reach the window only through GameControls and GameDisplay, so GameControls gets a roundObserver() accessor that defaults to RoundObserver::none(). GameWindow overrides it to forward to its Program.

In Program I keep a RoundObserver pointer that starts at none(), so it is never null and the call sites need no checks. setRoundObserver installs the real recorder. I take a pointer, not an owned object, because whoever builds Program decides whether a store exists at all. Writes go in betweenReactions, which runs after presentAll in the gate's after-reaction hook, so disk work never lands inside an animation or a wait. Tests should check that the default observer does nothing, and that gameStarted, gameEnded and programEnding arrive in order.